Tags pasted from the clipboard come in detached from the project they are pasted into. Their default images are not added to that project, and their rectangle and sample text use project-less resources instead of that project's images and languages. Pasted tags should belong to the target project from the moment they are read.

Today readTagRecord builds each tag with createTag(kind) and then calls tag->Serialize(ar). The result is a tag bound to no project, so whatever the record holds is read into a tag that knows nothing of the destination's images, messages or languages. Screens now carry their resources, and createTag accepts an optional TagResources pointer that binds the tag right after it is made. So I let readTagRecord take a resources pointer and pass it through to createTag. The tags are then bound before Serialize runs, just as CScreenData::Serialize does when it loads tags.

Rebinding later in Link would also work, but binding at creation keeps paste in line with loading. The default argument of nullptr keeps existing callers compiling. A null pointer means createTag skips binding, and the tag keeps the default noTagResources. Callers that paste still need a look so they pass the target screen's resources. A test should read a record with resources given and check that each tag's Resources() is that object, and that a damaged record still yields nullopt.